Converting a long Aozora Bunko book is slow. The converter walks every line alone on one thread, runs several regular expressions on every annotation whatever it says, makes a new string for every ruby reading even though a book repeats the same readings constantly, and scans for line ends and notation characters one character at a time. Opening a large book should be much faster. Conversion should be able to use several threads for long texts, with exactly the same result as converting on one. Mapping marks into the joined text should also stop walking the text character by character.

Right now Converter::run reserves the output and walks the whole text line by line, finding each line with indexOf(u"\r\n"). In convertLine, the plain stretch before notation is found by a per-character loop over mayStartNotation. Each annotation that is not a page break goes through up to five regular expressions in a row: quoted heading, block heading, quoted emphasis, block emphasis, indent. Each failed match costs about as much as a hit, and most annotations of a book belong to one or two kinds. Every ruby reading is built through inlineText and stored as a new QString. The cost shows most on large books, and all of it sits on one thread.

The cheap gains come first. The plain-run loop can use the shared four-character scan from CharacterScan. For the line end, I search for a single '\r' and check for '\n' after it, because the library searches one character quickly and a two-character needle slowly. Before running a pattern I check its necessary suffix: endsWith 見出し or 見出し終わり for headings, 点 or 点終わり for emphasis, and contains 字下げ for indent. A match is left empty when its gate fails, so the order of the cascade stays the same. For readings, an std::unordered_map keyed by u16string_view into the source text lets repeated readings share one string. The views stay valid because the text outlives the converter. I cap the map's size. inlineText's check for an annotation becomes a plain std::find, since readings are only a few characters. aozoraGaiji remembers the last key and its character, because the same gaiji usually comes back immediately.

For threads, the text is cut into parts at line starts. Each part gets its own Converter, and the parts run through parallelFor. The catch is state that carries across lines: block indent, an open emphasis or heading, a pending section break, and the symbol-explanation block. A part converted from a fresh state is only correct if the text before it left nothing open. So in the merge I check atRest() on the accumulating converter. If it holds, I append the part's output and shift every position (ruby, headings, section starts, indents, emphasis) by the current length, then take over the part's open state. If it does not hold, I convert that range again in sequence. The result then always matches a single-threaded run, and the usual case keeps the parallel work. Copying and assignment of Converter get deleted, because a copied map would point into the wrong book. The first converter reserves room for the whole text and the whole ruby count, since it is the one that grows.

Edge cases follow from this. run treated the text after the last CR LF as one more line, so convertRange has to do that only when `to` is the end of the text. The rule-line check for the symbol block reads ahead past `to`, so it must skip the last line, where nothing follows. Each cut snaps forward to the next line start, found by searching from cut − 2 so that a cut landing on the LF of a CR LF is handled. Duplicate and out-of-range cuts are dropped. Parts below 128K characters are not worth starting, so short texts stay on one part. The reduced-form inSymbolBlock becomes a member so the state can carry between parts.

Elsewhere, the header's convertAozora gains a threads argument defaulting to 1, and I expose convertAozoraInParts so tests can pick the cuts. The benchmark should time the threaded path. carryIntoJoinedText can skip ahead to the next CR, since both texts agree character for character until then. crLfLineEndsInPlace can return early once one scan shows the text is all CR LF.

For tests: convertAozoraInParts with cuts placed inside open blocks, mid-line, and right on CR or LF, compared against a one-part conversion. The joined-text carry test should put marks on every third character of long lines. A reader test should check ruby that a line end cuts across.